A host that scans several places separately has no way to import them as one result. Every import has a single named root, and names below it must be plain file names. Such a host wants to begin an import with the empty path and put each scan's root directly under it, named by its own path ("/", ".", "/a/b", "../x"). A file that several scans reach by the same device and inode should count once when hard links count once.

Right now `add_entry` sends every name through `file_name`, which rejects "/" and NUL and, by what the header says, empty names and "." or "..". Any path-named child therefore spoils the import. I add a `root_name` check that only requires 1 to `QV_NAME_MAX` bytes with no NUL. It applies only where the entry goes straight under the result's root and `opts.path` is empty. Everything deeper still uses `file_name`. I am not loosening `file_name` for all entries, because a "/" or ".." deeper down would break path building. The path-length guard after the check stays as it is. The document reader needs the same rule. It knows it is at a virtual root when the root's path is empty, and its stack depth there is 3.

Hard links are the other issue. At present only entries with `nlink > 1` are pushed onto `links`. A file that each scan met under one name arrives with `nlink` 1 from each, so it is never grouped and gets counted twice. I lower the test to `nlink > 0`, still requiring dev or ino, so it is grouped by dev and ino alone. The header comments on `nlink`, `dev`/`ino` and import need to say this.

Tests should pin down:
- "/" and ".." are accepted under an empty-path root and refused one level deeper.
- A name containing NUL is refused as a root name.
- Two scans that each report the same dev and ino with `nlink` 1 count the file once.
- Paths such as "/a/x" in the problems and top lists begin with the child's name.